When a shape file is imported from the terminal, progress output is patchy. Reading gives no feedback at all, and only the transfer step shows a labelled bar. The import should show one progress line that is redrawn in place and moves through named stages, from reading to transferring, without scattering extra lines across the terminal.

Right now ReadShapeFile calls reader.ReadFile with no progress feedback. Only after that does it create a TerminalProgress labelled "Transferring <format> shapes", built from formatName through ToUtf8, for TransferRoots. A large file can sit silent for a long time while it reads, and the transfer label is phrased differently from the later stages. Those stages, converting or meshing and then adding to the drawing, now report through the shared progress line. So I mark a "reading" stage before ReadFile and give the TerminalProgress the short label "transferring". That way the stages read as one line redrawn in place.

The terminal test should then check for "\rreading " and "\rtransferring ", and that no newline appears. Ordinary command output has to clear the line first, and CommandLineIO::putString takes care of that. The "100%" expectation goes away. I'm dropping the format name from the label, so the ToUtf8 include may no longer be needed here, and that still needs a check.